The keyring test helpers that lock, unlock, search and plant items in the default secret-service collection manage every GLib and libsecret object by hand. Each function pairs its allocations with explicit unref and free calls at its end, so the real logic is buried under cleanup, the early-exit paths need their own duplicated releases, and a missed free on any new branch would leak quietly. The helpers should keep their exact behaviour (same return values and same diagnostics on stderr) while ownership is released automatically when a value goes out of scope, matching the other test helpers.

Right now each helper follows the C pattern. `service()` frees its `GError` after printing it. `defaultCollection` creates an error only to free it unread. `lockDefaultKeyring` and `plantKeyringItem` wrap their work in `if (c) { ... }` with an `ok` flag so that the unrefs of the collection and service at the bottom always run. `unlockDefaultKeyring` unrefs `s` by hand on its early return and both `s` and `c` after copying the object path. `keyringItems` frees the label, the attribute table, each `SecretValue`, the item list, the query table and the service one by one. The logic is correct, but it is noisy, and each new exit path has to repeat the cleanup.

I want to move all of this to GLib's scoped cleanup: `g_autoptr` for objects, tables, variants, values and errors, `g_autofree` for the label string, and `g_autolist(SecretItem)` for the search result, which unrefs every element and then frees the list. Once ownership belongs to the variables, the `ok` flags and nested ifs can go. Each helper becomes a chain of early returns like `if (!c) return false;`, and the final expression, such as `secret_service_lock_sync(...) > 0` or `item != nullptr`, is returned directly. I could wrap these in C++ RAII types instead, but the C++ does not need to own anything new here. The autoptr macros are the standard GLib approach, and the other test files are moving the same way, so I stay with them.

Where an error was made only to be freed unread (in `defaultCollection`, the lock call and the search call), I pass `nullptr` for the error instead of keeping an autoptr that nothing reads. No diagnostics are lost, because those paths never printed anything. The three places that do print (`service()`, the unlock path and the plant path) keep their messages, now with no matching free.

Lifetimes need care in a few spots. In `unlockDefaultKeyring` I put the service and collection in an inner block and copy the object path into a `std::string` before the block closes. That releases both before the raw bus calls, as the current code does, and leaves nothing pointing into a freed proxy. The `GVariant* secret` built with `g_variant_new` stays a raw pointer because it is floating and the enclosing `g_variant_new("(o@(oayays))", ...)` consumes it. Wrapping it would unref a reference the caller does not own. The `output` variant from `"(v&o)"` is a real reference, so it becomes an autoptr. `session` is borrowed from `r` and is used only while `r` is alive. The single `e` is shared by OpenSession and UnlockWithMasterPassword. The second call runs only when the first succeeds, and in that case `e` is still null, so it is never overwritten while holding an error. For the `SecretValue` I declare it as an autoptr inside the `if` condition. I should confirm that this form compiles cleanly with the project's compiler, though another test file probably uses the same construct.

This depends on libsecret and gio providing autoptr cleanup for `SecretService`, `SecretCollection`, `SecretItem`, `SecretValue`, `GDBusConnection`, `GHashTable`, `GVariant` and `GError`. Recent libsecret does, but I still need to check the minimum version the build requires. `g_bus_get_sync` returns a new reference to the shared connection, so an autoptr unref is right there. Nothing outside these helpers changes. Their signatures and return values stay the same.

The behaviour is meant to stay identical, so the existing tests that plant, search, lock and unlock items are the main check. The helpers should return the same items, labels, attributes and secret bytes as before. Running those tests under a leak checker would confirm that the early-return paths, such as a missing default collection or a failed unlock, release everything.